The designer windows (action editor, form editor, grid editor) each carry their own copy of the admin-only check, plus similar field-edit construction and "Uložiť zmeny?" close handling. They should share one definition, so the admin rule and the close behaviour cannot drift apart between designers.

In the action editor, both showEvent and ShowActionEditor test CrmApi && CrmApi->IsAdmin inline. The form and grid editors each define a private IsAdministrator in an anonymous namespace that does the same thing. They also each build a TCrmEdit by hand, differing only in minimum width and in whether a null Data is tolerated, and they repeat the same Yes/No/Cancel switch in closeEvent. I am moving these into a shared designer unit. The action editor only needs the admin check, so here I include the new header and call IsAdministrator() in both places. Behaviour stays the same: a missing CrmApi still counts as not admin. showEvent still closes the window through a zero-delay timer, and ShowActionEditor still returns nullptr.

The shared edit helper keeps the grid editor's null guard on Data. That is harmless for the form editor. A test should pin two things down. First, a non-admin or absent API still blocks the action editor. Second, in the close question, Yes closes only if Save succeeds, No closes, and Cancel keeps the window open.